On the evaluation page, a surname or given name is only checked for being empty. Latin letters, three-character surnames or stray invisible characters get through. The page should reject such names with the shared name-check messages and mark the wrong box, so the user sees which entry to fix.

Today TypedNameOf trims both names and returns "请填写姓氏" or "请填写名字" only when one is empty. It then returns the birth-date message. The result holds just the optional name and a message, so the page cannot tell which box caused it. The generation start is moving to shared checks, probably SurnameProblem and GivenNameProblem in lookups/NameInput.h, and to a wrong-input tag instead of an icon flag. I want the evaluation page to use the same checks, so both pages reject the same names with the same wording. I will not keep separate empty tests here.

I add a TypedBox alongside the message, defaulting to Surname, which only matters when no name is returned. EvaluationPage then gets MarkWrong, which sends BirthDate to the year box. Tests should pin down the order of the checks (surname, then given name, then birth date), the message for each case, and the box each one reports, including blank-only and non-Han input.